The SWF4 Call action (0x9E) is too limited. When the current target is invalid, for example after a tellTarget that missed, it does nothing at all, though it should fall back to the script's own timeline. It also cannot handle a "path:frame" string that names a frame in another clip. Out-of-range numeric frame values should convert the same way as elsewhere in the VM. Movies that rely on these forms currently skip their frame scripts silently.

Right now Call pops the frame value and returns immediately if f.target or its timeline is null. It then resolves the frame against f.target only: a number becomes int(num) - 1, otherwise a label lookup, otherwise a numeric parse. This drops calls made after a failed tellTarget, even though f.original is there to use as the fallback clip. It also treats "_root.foo:bar" as a label on the current clip, which never matches. And int(double) is undefined for NaN or huge values, so I want toInt32 here to match the VM's other numeric conversions.

My plan is to pick the clip first: f.target when it has a timeline, otherwise f.original. Then, for a non-number value only, I split at the last colon (rfind, so the path can contain colons). I resolve the path part with evalTargetPath and keep the result only if it is a ClipObject. The frame text becomes whatever follows the colon. If the path fails to resolve, I want a silent return and no fallback. The scripts then run with the chosen clip as their target. Tests should cover a missed tellTarget, a "path:label" call, a "path:2" call, a bad path, and a NaN frame value.